Fitting calibration models on mid-sized spectral data still runs a full eigendecomposition, even when only a few leading components are needed. Those fits are slower than they need to be. The agreement test also has to use large, slow shapes just to exercise the partial solver.

Today `largest_eigenpairs` switches to the Spectra `SymEigsSolver` only when the matrix is larger than 200 and `2 * wanted + 1 < size`. Anything smaller gets a whole decomposition. That cutoff is conservative: a matrix of around a hundred already gains from computing just the leading pairs. I plan to lower the size bound to 64 and keep the `2 * wanted + 1 < size` guard, so a request for nearly all components still falls back to the full decomposition. The Krylov basis stays `min(size, max(2 * wanted + 1, 40))`, so it still fits inside the matrix near the new bound.

GramMatrixFitsAgreeWithEachFitsOwnDecomposition picked {260, 400} and {700, 240} only so the Gram matrix would pass the old 200 bound. Its smaller dimension is probably what matters. I can shrink the shapes to {120, 200} and {300, 90}, which keeps both above 64 and still covers wide and tall data, and the test gets faster. It should still pin down that centres, variances, loadings up to sign, and limits match the direct computation.